The picture strips in the animation wizard, the picked frames in the cursor picker and the steps with their times, mean nothing to a screen reader. The strip, its scroll bar and every picture in it are announced with no useful name, and the decorative frame around them is read out as well. Each strip should have a spoken Czech name, each picture should be numbered, and the frame should stay silent.

Today `PictureStrip` builds a `viewport_`, a `strip_`, a `scrollBar_` and a decorative `shape_`. `append` creates each `ImageBox` with only an object name of the form `elementName_` plus the index taken from `elements_.size()`. Nothing sets an accessible name, so assistive technology has no idea what the strip or its boxes are. The strip cannot pick the spoken words itself, because they differ between callers: the cursor picker wants "Vybrané snímky" with "Snímek", and the timing step wants "Kroky a jejich časy" with "Krok". So I'll add a `setSpokenNames(strip, element)` method that callers run right after construction. It names the viewport and the strip, gives the scroll bar the name "Posuvník: " followed by the strip name, and hides `shape_` through `desktop::HideFromAssistiveTechnology`, since the shape is only a frame.

Boxes can exist before the names are given and can be added afterwards, so both cases need handling. The method names the existing elements from index 1 upward, and I store the element word in `spokenElement_` so `append` can name new boxes with the same index that it uses for the object name. Slot 0 is skipped, which matches that numbering. A strip that is never given spoken names keeps an empty `spokenElement_`, and `append` then leaves its boxes unnamed. A test should check the names on the strip, the viewport and the scroll bar, the numbered names on boxes added both before and after the call, and that the shape is hidden.